Exporting a joined image builds the whole picture in memory and then encodes it to JPEG bytes before anything reaches the file. For tall joins, with many pages or wide images, that means holding a huge bitmap plus its encoded copy, so exports are slow and can fail for lack of memory. The export should write the JPEG while composing, a band at a time. The watermark must come out pixel-identical to today's, without re-rendering its tiles for each band.

Today `drawWatermarkTiles` does everything in one call against a painter spanning the full canvas. It checks the cell and canvas bounds, renders one cell at the composition's scale, and lays out one row of cells across the canvas width. It then repeats that row `ceil(canvasHeight / cellHeight)` times down the canvas at the clamped opacity. `makeCanvas` likewise validates the size (at least one pixel on each side, no more than `INT_MAX`, truncated) and allocates the whole bitmap at once. If I compose in horizontal strips and just call `drawWatermarkTiles` per strip, the cell and row get rendered again for every strip, which is wasteful. It also invites tiny placement differences between strips.

So I am splitting the layout from the painting. `layOutWatermark` returns a `WatermarkRows` holding the rendered row, the fractional `cellHeight`, the row `count` and the `opacity`. It returns none in exactly the cases where `drawWatermarkTiles` draws nothing. Then `WatermarkRows::paint(painter, top, bottom)` paints only the rows reaching into canvas rows from `top` up to `bottom`, exclusive. Rows straddling a strip boundary must be drawn in both strips at the same fractional offset. I am also pulling the size check out of `makeCanvas` into `canvasSize`, so a strip writer applies the same rule without allocating the full canvas.

Callers in the view model and the command-line tool move to writing straight into the save file. Tests should check that painting a canvas in any split of strips gives the same pixels as one `drawWatermarkTiles` call, including strips cutting through a row and a last row past the canvas bottom. They should also check that `canvasSize` truncates, and rejects sides below one or above `INT_MAX`.